Every caller of the session's section selection has to pass a bare boolean saying whether the host's section selector should move. That is easy to get wrong. A user's choice of section should always move the selector, and a host-driven change should leave the host's value exactly as the host set it. Selecting a section should need only the section.

Right now `EditSession::selectSection (int, bool)` and the editor's and `ChainEditing`'s wrappers all carry a `moveHostParameter` flag. The UI paths, such as the section strip click, always pass true. The internal host-follow path in `takePendingHostMovesForSave` passes false, so the host's automated value (for example 0.9) is not snapped to the section's value. Tests pass either value almost at random. `LiveModelWriter::selectSection` takes `bool moveSelector` the same way. The flag really encodes who is acting. So I'll make the public `selectSection (int)` the user's intent, which always moves the selector. The host-follow code will call a separate `showSection (section, Selector::stays)`. The writer will take a `Selector` enum and test it with `selector == Selector::moves`.

Every other call site has to drop its argument: the editor, `ChainEditing`, the editing controls, and the tests. The automation test should no longer call `selectSection (2, false)`. It should move the host value to 0.9 and run `followHostParameters()`. Then it checks that section 2 is active and the selector still reads 0.9. A user selection of section 1 should read 0.5. Out-of-range indices such as 3 or -1 should still be refused.